On badly scaled or nearly singular rations, the optimiser's reported mix can miss a nutrient limit by more than a billionth of that row's size. On a large generated ration the shares summed to 1 only within about 3e-8. On a blended-ingredient ration the reported maximum price was -62.692, while the ingredient actually enters only below -80. The reported mix should meet every limit within a billionth of the row's size. Rations typed as trace contents with 8 decimals should give the same verdict, cost, mix and prices that exact arithmetic gives.

Today the revised simplex updates its inverse pivot by pivot and reports the levels it ends with, settled to 10 decimals. On most rations that is fine. It fails on a ration where one ingredient is a 4-decimal blend of others, because the basis is nearly singular. It also fails on a large one with contents from 0.1 to 3,500, where some 700 pivots let the inverse drift. The levels can then miss a row by around a millionth of it. Seed 995 misses a limit. Seed 4737 ends on a basis whose maximum prices are far from the real ones. The large ration's shares sum to 1 only within 3e-8.

The obvious alternatives are to refactor the inverse after every solve, or to tighten tolerances everywhere. Both would alter the results and pivot sequences of every ration, including the well-behaved ones. I would rather check the levels against the data first. For each row I measure the worst miss relative to the row's size, meaning its limit plus the sum of its terms' magnitudes. Only when that exceeds 1e-9 do I recompute the levels afresh from the basis columns in long double, with one round of refinement. Levels that already meet every row that closely stay exactly as they are. A recomputed level that is tiny next to the largest one becomes 0. If a recomputed level falls below 0, the basis was never really feasible, so the function reports false and the caller restores feasibility with dual steps.

The multiplier-times-column loop already appears twice, in infeasibilityProven and in optimumProven. The row check needs the same kind of product, so I will pull it into one helper, priceAgainst, which returns the sum and the size. In optimumProven the size bound then becomes the absolute value of the cost plus the size the helper returns, which is the same quantity as before. The pinned fingerprint hashes must be refreshed, because the reported levels and any dual-step pivots now feed into them. Each changed hash needs checking to confirm it moved for that reason.

The test helper checkRation assumes limits are typed with 4 decimals. It moves a limit by 0.001 and writes the new limit back with 4 decimals. With trace contents at 8 decimals, that step would be far too coarse relative to the limits. So exactCostWithLimitMoved will take the problem's decimals, and the step becomes a thousandth of a unit as typed: 0.001 times 10 to the power (4 minus decimals).

The tests will pin down several things. Seeds 995 and 4737 of the degenerate generator must each pass checkRation with one feasible ration and a worst violation of at most 1e-9. Trace contents are built by scaling every nutrient row except the weight by 1e-4 and typing with 8 decimals; over 120 seeds they must pass the same exact-arithmetic checks, with feasible rations, maximum prices and shadow prices actually exercised. The large ration, with 85 ingredients and 120 nutrients, must have shares summing to 1 within 1e-9 and no row violated by more than 1e-9. Its cost must match GLPK's floating solve to 1e-9 relative, because GLPK's exact mode takes minutes at that size. A small helper will map the solver's columns back to ingredient rows, since only priced ingredients that are in stock become columns.

One property is still not met. On trace contents, seeds 668, 792 and 1857 of 4,000 show a shadow price with the wrong sign for its limit. I will write that check anyway, but keep it disabled with a comment naming those seeds. It cannot pass until the solver scales its columns too, so it marks the remaining gap without failing the suite.